The ghost window and the challenge/tournament window each keep their own private copy of two dialog helpers. One reports that a file could not be saved, giving the native path and the underlying error. The other shows a plain information message. The two copies are identical today, but nothing keeps them in step, so a change to the wording or style of one quietly leaves the other behind. I want both windows to use the same shared save-failure and information dialogs, with the text and behaviour users see left exactly as they are.

In this file an anonymous namespace holds two helpers besides loadValidGhostFile. The first, reportSaveFailure, builds the message "Die Datei \"%1\" konnte nicht gespeichert werden." with QDir::toNativeSeparators applied to the path. When the error string is not empty it appends "\r\n" and the error, then shows an Error MessageDlg with an OK button. The second, information, wraps MessageDlg with Information and OK. The challenge window's source has the same two functions, word for word. Because each copy lives in its own file's anonymous namespace, nothing links them, and any fix to one has to be made by hand in the other.

The duplication is the whole problem, so the cure is to call one shared helper from both places. The file already includes ui/DialogService.h, which is the natural home for it. I'll use ReportSaveFailure for the save error and ShowMessage for the information messages. Before I swap anything, I still need to check what they do. ReportSaveFailure has to produce the same text: native separators, the error line only when there is one, and the Error icon. ShowMessage has to show an Information dialog with OK. If ShowMessage turns out to use a different dialog type or button set, the messages in this file would change for users. In that case I would adjust the shared helper, not bring back local copies.

Another option is to keep local thin wrappers that just forward to the shared function. That saves a rename at each call, but it keeps the very layer I want gone and invites someone to change it again later. Calling the shared names directly is clearer.

The call sites in this file are these. CreateGhostFile, BTC_clearClick and SaveGhostResult report save failures. In BTC_clearClick and SaveGhostResult the failure can come from WriteGhostCells before Save ever runs; then error stays empty and the dialog shows only the first line, and that must stay true. bt_startClick shows four notices as it forces immediate evaluation, the Profi rating, no bonus and no Bingo. SaveGhostResult shows the three merge-outcome notices. Only the NoPoints and TooManyGhosts cases return early, and the dropped-ghost case still goes on to save. All of those strings stay byte for byte the same. Once reportSaveFailure goes, nothing here uses QDir any more, so its include goes too. QFileInfo stays, since other code in the file may still use it.

The challenge window gets the same treatment: its information and reportSaveFailure copies and its QDir include go, and saveFile and CreateChallengeFile call the shared helper. That file is also gaining other work, such as the help-mode topic and sharing the challenge and tournament setup. That work is separate and I'll keep it out of the reasoning about this cleanup.

For tests, the existing suite records shown dialogs through a fake dialog service (fx->Dialogs). A test should start a ghost game with a non-Profi rating, or with Bingo active, and check that exactly the expected information text was recorded. A second test should make a save fail, for example with an unwritable ghost file, and check for the "konnte nicht gespeichert werden" message with the native path and, when present, the error line. The same checks on the challenge window's save paths would show that both windows now produce the same output.